When an Access database is imported into SQLite, its AutoNumber fields lose their behaviour. A row inserted afterwards without a value for such a field is left with a null there, where Access would have assigned the next number. Imported AutoNumber fields should keep numbering new rows the way Access does: one more than the highest value already in the column.

Today the importer reads the table layout and the index statements from mdb-schema, but not the AutoNumber flag, so that information never reaches the SQLite file. The mysql dialect of mdb-schema marks these columns with "auto_increment". I'll run it once more in readSource and parse the output. Inside a CREATE TABLE block, the table name is between backticks, and each column line starts with a tab and a backtick. Backticks inside a name are doubled, so I need a small helper that undoubles them. I'll keep only the fields whose table and column already exist in src.tables, so an odd parse can't produce a trigger on a missing object. That means Source gets a new member, and its aggregate initialiser has to grow to match.

For the numbering I prefer an AFTER INSERT trigger, fired WHEN the new value IS NULL, that sets the column to coalesce(max, 0) + 1 for that rowid. Rebuilding the table with INTEGER PRIMARY KEY is the alternative, but it would change the column layout the rest of the import relies on. An explicit value still wins, and the next automatic number continues after it. The trigger name is built from the table and column plus "_contatore", and it is quoted just like the identifiers. The triggers are created after the indexes and inside the same transaction. Tests should check the doubled backticks, and that inserts without a value, an explicit 10, and another insert without a value give 1, 10, 11. They should also check that the sample fixture gives the next user id 4.